Two problems show up in how peelbox-cli reports a document's run. With --json, a failed document appears only in the JSON on stdout, so someone watching a script run in a terminal sees nothing go wrong. With --list, per-document progress lines still go to stderr while the listing is the real output. A JSON run that is not quiet should also print a one-line failure notice to stderr, and a listing should print no progress lines.

Today RunDocument creates a ProgressPrinter and passes it to RipJob unless options.quiet is set, so a --list run still writes status lines to stderr next to its listing. In the JSON branch, outcome.out holds either JsonListing or JsonReport and outcome.err is never set. A failure only reaches stderr in the text branch, where the full ReportText goes there so that "--quiet > log" still shows it. So a JSON failure is seen only by whatever reads stdout.

For the listing, I want the printer to depend on a combined condition: it is present only when the run is neither quiet nor a listing. For JSON, I don't want to reuse ReportText. It spans several lines with native line ends and would be too heavy next to machine output. I'll add a helper, FailureLine, that builds one line from the JobSummary: "peelbox-cli: <source>: failed", then " in <place>" only when FailedInName returns something non-empty, then " (error N)", and then ": <error>" only when the error text is present. It writes only when the result is non-zero and the run is not quiet, so --quiet with --json stays silent on stderr. That differs from the text path, which always writes a failure to stderr. The JSON on stdout stays the same. Tests should check the line with and without a step name and an error message, and check that --quiet suppresses it.